Two gaps in how MIDI input from other programs is handled need closing and pinning down in the ALSA server tests. First, the bytes F9 and FD are undefined real-time bytes. A program may put them between or inside messages, but today they are not reliably ignored. They should be left out entirely: they must not reach receivers, must not cut a message short, and must not be counted as dropped bytes. Second, a SysEx can be half received from a sender that then stops being listed as a source. That SysEx should carry on and arrive whole rather than vanish silently.

The server reads a program's event through `readMessage`, which knows two kinds of byte inside a message. A real-time byte (anything at 0xF8 or above) is pulled out and delivered ahead of the message. Any other status byte cuts the message, and its bytes count as strays. F9 and FD fall in the real-time range, yet no receiver should ever see them, because they mean nothing. So they must be skipped wherever they appear. That holds between messages, inside a message, and after a SysEx. When a message is cut, the skipped bytes also must not swell the stray count in the "bytes that begin no message are dropped" line. The UMP translator and the in-process server need the same rule, so that packet and event receivers agree.

I skip them at the reader rather than filtering the event before parsing. A prior filter would be simpler, but it is the reader that counts strays, so the reader is where an ignored byte must be kept out of that count. Handling it there also keeps F9 and FD from opening a message of their own. For the ALSA side I add `UndefinedRealTimeBytesInAProgramsEventAreLeftOutAndTheMessagesAroundThemArrive`. Each case sends a short SysEx first, then the interesting bytes. One case places FD inside a program change, and another places F9 before a note-on and FD after it. A third mixes F9, F8 and FD inside a note-on, so the defined F8 still comes out first while the undefined ones disappear. The last case cuts a note-on with a new SysEx, with FD between them. There the expected log line still says "2 bytes". It appears three times, as in the neighbouring real-time test. That count shows FD was not counted as a stray. The other cases must log nothing.

The second part concerns a sender that is listed as a readable source and then changes so it no longer is. The destination then knows it only by its address, 130:0. The model in the lifecycle test used to allow for the open SysEx being lost silently at that point, through `mayBeDropped` and `mayBeMissing`. The wanted behaviour is that the SysEx goes on. Those escape hatches can go, and the model can expect the bytes plainly.

To test this I extend `ASenderKnownByItsAddressKeepsItsSysExWhenListedAndLosesItWhenItsProgramGoes` rather than writing a new test. Its cases already deliver half a SysEx, announce something, and deliver the rest. What is missing is the starting listing. So `Case` gains a `before` listing, defaulting to the write-only port, and the rig starts from `c.before`. One new case starts readable, announces a port change and lists the port write-only. It expects the full six-byte SysEx and no line. A second starts readable and announces a port exit with an empty listing. It expects nothing to arrive and no line. Why no "dropped" line is logged there probably depends on how a sender that was listed is tracked, and I still need to check that against the server before fixing the expectation.

There is a C++ detail in this. A default member initializer in a local struct cannot name an automatic local variable. So `writeOnly` and `readable` become `static const` to let `before` default to `{writeOnly}`. The existing cases keep their old start that way without being rewritten.

Finally, the lifecycle fuzz model should draw F9 and FD among the real-time bytes it inserts into short messages. I append them after the defined ones so that earlier scripts still pick the bytes they did.